The plug-in's bus-layout check judges layouts only by channel count. It accepts any two-channel main or "Dry Organ" bus, even one whose speakers are centre and LFE, a surround pair or a side pair. It also accepts any four-channel main bus. A VST3 host that offers such arrangements gets them accepted, and the organ's left and right then come out of the wrong speakers. Layouts should be accepted by speaker: left and right for a stereo bus, and quadraphonic or four unnamed channels for a lone four-channel main bus.

Today isBusesLayoutSupported reduces each bus to its size. It returns true for a main bus of 2 with a dry bus of 0 or 2, and for a main bus of 4 with no dry bus, provided any bus past the second is disabled. Size alone cannot tell stereo from centre-and-LFE or from a surround pair. JUCE's VST3 wrapper maps a host speaker arrangement to an AudioChannelSet and asks this function, so count-based acceptance lets kStereoCLfe or kStereoSurround through. I keep the current structure: reject when there are no outputs, and require buses from index 2 on to be disabled. What changes is that main and dry become AudioChannelSet values compared against Set::stereo(). A missing second bus becomes Set::disabled(), so isDisabled() covers both "absent" and "off". A four-channel main bus is accepted only as quadraphonic or as discreteChannels(4), and only with the dry bus off, because the block carries dry on the second pair. Comparing channel types like this is stricter than checking size and is exactly the property we care about.

The processor tests should add centre/LFE, surround, centre and side pairs on either bus and expect refusal. A bundle test should drive IAudioProcessor::setBusArrangements with those speaker arrangements. It expects kResultFalse for each and kResultTrue for stereo/stereo, and for the accepted case it reads the arrangements back. A four-channel main bus next to a stereo dry bus stays refused.